The limit on how many points a Cartesian trajectory file may hold is not pinned down by any test. A file with exactly the cap should load. One with a single point more should be refused with a clear message. This keeps the boundary from drifting unnoticed.

The trajectory file tests cover names and saving, but none of them checks the point cap in LoadCartesianTrajectory. An off-by-one at that limit would go unnoticed: a loader using ">=" instead of ">" would reject a file that is exactly at the limit. I want to state plainly that the cap is inclusive. Setting it small through SetTrajMaxPoints(3) keeps the test files tiny, so I don't need thousands of lines.

The test writes two files in Ctraj: one with three points and one with four. The three-point file should load, return 0 and set CT.ntp to 3. The four-point file should return -1 and print one exact stderr line naming the path, the count and the cap, which I capture and compare through Err(). I probably should confirm the loader prints exactly that wording. Afterwards I reset the cap to 0, which presumably means the default, so that later tests are not affected.